Players want to share a training pack as a single text and import one someone else shared. The plug-in window's clipboard buttons must reach the real desktop clipboard, so a copied pack can be pasted anywhere and outside text can be pasted in. Nothing checks that today.

The Training Packs tab is gaining Share and Import popups with "Copy To Clipboard" and "Paste From Clipboard" buttons. Those buttons go through Dear ImGui's clipboard in the window's context. The tab tests drive the clipboard through the UI harness, which probably never proves that ImGui's clipboard is the desktop's. If the SDL backend did not install its clipboard handlers in this context, copy and paste would still work inside ImGui but never leave the window. I want a sandbox-window test that checks this path directly.

With the sandbox window's ImGui context current, the test calls ImGui::SetClipboardText with a pack header such as "QMPACK 1 Pack" and expects SDL_GetClipboardText to return the same text. It frees that string with SDL_free. It then runs the reverse: it sets the text through SDL and expects ImGui::GetClipboardText to return it. The file also needs to include imgui.h. The test relies on the fixture having made the window's ImGui context current, which still needs a look.